When a package download fails partway, cleanup of the temporary file beside the destination depends on each error path in Download remembering to remove it. Any new early return, or an exception, can leave a stray "<target>.<random>.tmp" behind. The public downloadFile also duplicates Download's transfer: it opens its own destination and does its own removal, so the two can drift apart. The temporary should disappear on any failure and survive only once it has become the package. downloadFile should stream into a file the caller already holds, with messages unchanged.

Today Download gets its temporary from createHeldTemporaryBeside and copies out the plain path and file fields. It then defines a discard lambda that removes tmpPath and wraps the error. Every failure after that point has to go through discard: the transfer in receivePackage, the CRC check in checkEntries, and applyPatches. Separately, the exported downloadFile takes an OperatingSystem and a destination path, opens it with kCreateExclusive, calls receivePackage, and removes the file if that fails. So removal on failure lives in two hand-written places, and neither covers an exception or a return that someone adds later without calling discard.

The root problem is that nothing owns the temporary. The header's createTemporaryBeside is moving to hand back a util::DurableFile, which removes its path in its destructor unless ownership has been given up. I want Download to rely on that. The discard lambda goes, and each failure becomes a plain util::fail with the same wrapped text ("failed to download file: %w", "failed to apply patches: %w"). The temporary then removes itself when tmp goes out of scope. The one success path has to opt out. applyPatches writes the metadata into the temporary and renames it onto the destination, so afterwards the temporary path no longer names our file. I call tmp->temporary.keep() right after applyPatches succeeds, so the destructor does not try to remove a path that now belongs to someone else or has vanished. The path and file become accessors, path() and file(). I still need to check that the held temporary's type offers keep(), since util::DurableFile itself only shows create(), commit(), path(), file(), its move constructor and its destructor.

For downloadFile, I could keep the old signature as a thin wrapper. But that preserves a second open-and-remove path, which is exactly the duplication I want gone. Instead receivePackage becomes downloadFile itself, taking a util::File& out, and moves out of the anonymous namespace so the declaration in the header matches it. It still closes out at the end and reports "failed to write file: %w" if that close fails. The header comment drops the part about exclusive creation and removal, because the caller now owns the file and its cleanup. Tests that called the old form with a path will need to open their own file, probably through createTemporaryBeside, and must be updated.

While I am here, the local hexDigest helper duplicates lowercase hex formatting. I switch to util::hexLower from the string utilities, which needs the new include. The comparison with the ticket's MD5 still goes through sameHex, so the case handling of the ticket value does not change.

On edge cases: downloadFile returns early for a non-https address or a non-200 status without closing out. When the destructor fires, it closes the file if it holds one and then removes the path, so those paths are covered. After a successful transfer the file is already closed, and checkEntries reopens the file by path. A second close from the destructor on failure is discarded, which is harmless. If createHeldTemporaryBeside itself fails, nothing was created and nothing is removed.

Tests should pin down the following. After a failed transfer, a failed CRC check or a failed patch, no temporary beside the destination is left. After success, the destination exists, no temporary remains, and the package is not deleted. downloadFile with a caller-held file keeps every refusal message unchanged, including the MD5 mismatch text with the lowercase hex it computes.